SQL that carries large money amounts gives answers that differ from the server's on the embedded store. Today an amount literal too precise for a double is turned into a text blob inside the statement. That blob then takes part in comparisons, arithmetic, views and sums as a blob rather than as a number. Writes to money columns also skip the server's conversion: no rounding at the fourth decimal, no overflow error beyond the money or smallmoney range, and no error for a text that is not an amount. Statements over large whole numbers and amounts should give the server's answer.

Today, when `o.exactAmounts` is set and the statement is not DDL, `RewriteSql` looks at each numeric token. It works out whether a preceding "-" is a sign, using the previous two significant tokens and the `AntesDeUnario` word set. `ImporteExacto` then checks whether the literal is an amount with at most four decimals (trailing zeros dropped, no exponent) whose ten-thousandths `FormaGuardada` classes as `Texto`. If so, the emitted minus is cut back off `out` and the literal is replaced by `BlobLiteral`, the hex of its text.

That is the root of the wrong answers. The blob stands for an amount only where something knows to read it back. In `WHERE importe < 0`, in arithmetic with another column, in a view body, or in an `IN` list, SQLite compares and computes it as a blob. The sign guess is fragile too: it depends on the token before the "-" and on a fixed word list. The literal itself was never the problem. The problem is what the store does with a value once it lands in a money column.

So I am dropping the literal rewriting altogether, with `AntesDeUnario`, `ImporteExacto` and `BlobLiteral`. Numeric tokens then fall through to the ordinary branches, beginning with the string-literal case, and get emitted as written. The other option the code suggests is to keep the rewrite and teach every comparison and operator about blobs, which would spread the special case everywhere. Instead, conversion moves into the store: writes to a money column go through a `TSQL_DINERO` function, and the file's user_version gains a third level for it. That function rounds half away from zero at the fourth decimal, takes an empty text as 0, and raises the server's overflow message beyond the money range (smallmoney's when asked). A text that is no amount raises the char-to-money message. It still accepts a blob, because files written earlier hold amounts kept that way. The sum aggregate now tests `FormaGuardada` against `Fuera` instead of `Texto`, so the forms enum probably changes meaning. Every remaining use of `Texto` and of `exactAmounts` needs a look, since the option may now do nothing or be gone.

Edge cases to keep in mind: negative amounts written as "- 12345678901.2345" now reach the store as a unary minus applied to a real. The conversion must round that back to the exact ten-thousandths, or the value has to be kept exact by some other means, which I need to confirm. Whole numbers beyond 32 bits must stay integers. NULL must pass through. Select-list naming also gains a check on whether an expression is money, so results computed from money columns can be typed as such.

The test should cover a table with a money column and a view filtering `importe < 0`. Rows should include 99999999999.9999, 50000000000.0001, -12345678901.2345, small fractions, NULL, and sums of integers above 32 bits. Each query's rows should read back as text and match the server. Overflowing and non-numeric writes must be refused with the runtime's message and change nothing. Cases the SQLite ODBC driver cannot answer like the server should run only on the embedded store.